When exporting a session fails, the user sees only the system's terse error text, with no mention of which file failed or what went wrong with it. The message should name the file and say it could not be saved. That way the overlay's "Export failed." line tells the user something they can act on.

Today exportSession calls files::writePrivateAtomically. If that fails, it reads errno and throws a SidekinError built from qt_error_string, falling back to EIO when errno is zero. That yields a bare system phrase that says nothing about the destination. The knowledge code already has a file-error helper that builds a user-facing sentence naming the file and the action. It is moving into core so that stores, audio and the downloader can share it, so I'll include the core header and throw fileError(path, "saved", errno-or-EIO).

I keep the EIO fallback, since the atomic writer may fail without setting errno. The modeRefused path stays as it is, because the text was written and only its privacy is lost.

A test should pin the full overlay text for a missing destination: "Export failed. Check the destination and free disk space. The file “session.md” could not be saved (not found)." An exact compare guards both the wording and the file naming.